When the program exits while a function is still running on the UI thread pool, nothing waits for that function. It may make interface calls, or touch panels that Cleanup is discarding. The exit should wait for pool functions to finish and serve their interface calls before any panels go, so that no pool thread outlives what it uses.

Today TessaryMain runs g_EventLoop and returns, and Cleanup closes the detector panel, saves panel state, closes the analysis-setup panel, then discards the panel list. Nothing in either place waits on functions scheduled with ui::ScheduleThreadFunction. A pool function that is still polling when the exit begins, for example one checking ShuttingDown() through ui::CallOnUserInterfaceThread, can then ask for GetPanelHandle(Main) or a panel attribute after those panels are gone. It can also simply block on an interface call that no one serves any more. I'll call ui::EndThreadPool in Cleanup before the kDiscarded panels are discarded, while the UI thread can still serve marshalled calls. I'll also call it after g_EventLoop in TessaryMain, so however the loop ended, no pool thread outlives the return. Probably the second call has to be harmless when Cleanup has already ended the pool; that needs a check in the pool code.

The test should schedule a function that polls ShuttingDown() until the exit and then reads the Main panel's Visible attribute. It should pin down several things: the function saw the exit, its last interface call was served, and it returned before Start() returned.